The date/time formatters document only the ordinary cases. Callers cannot tell what they get for years outside 0..9999, for a time of a day or more, or whether seconds are rounded. Define and document that behaviour so the displayed text matches the day-count value the views rely on.

Today the comment on FormatIscDate, FormatIscTime and FormatIscDateTime says only "m/dd/yyyy", "h:nn:ss" and the combined form, with no fraction, as the views show them. It says nothing about the cases where those patterns break down. A four-digit year field cannot hold a negative year or one past 9999. A uint32_t iscTime can exceed one day. And "no fraction" leaves open whether the fraction is rounded or truncated. I intend to settle each case and write it into the header. Seconds are truncated, so rounding never carries into the next minute or day. Out-of-range years print every digit plus the sign. A lone time of a day or more shows an hour past 23. With a date, whole days roll the date forward, consistent with the day-count value.

I am documenting the behaviour instead of clamping or rejecting these values, because clamping would make the text disagree with the underlying value. The implementation probably needs a look to make sure it matches this contract, including sign handling for negative years. Tests should cover a fraction just under a full second (it must not round up), a year below 0 and a year above 9999, a lone time beyond 24 hours, and a date plus a time of over a day, which must advance the date.